The desktop upload window gives no way to see or change the two photo options the profile already carries: shrink JPEGs to fit the size limit, and send photos without their location data. Today a user has to edit the profile's [Mode] section by hand to turn them on. The window should show both options as check boxes, set from the profile when it opens. Toggling either one should save it back at once. When the web client cannot prepare photos, both boxes should be off and disabled, so the window never offers something that will not happen.

Right now the window shows only the template's controls. DialogSettings already loads fit and noLocation from the profile, and SavePhotoOptions writes the two Mode values, but nothing in the desktop window reads or sets them. The window needs two check boxes in a strip below the template's controls. Their object names are "fit" and "nolocation". DesktopDialog must fill them in on Initialize and wire up their toggled signals.

I am putting the wiring in DesktopDialog rather than UploadWindow. The dialog object already owns the settings and knows whether photos can be prepared (CanPreparePhotos). UploadWindow stays a plain view that exposes fitBox() and noLocationBox(). Each box's toggled handler passes both current states to SetPhotoOptions. That way a click on one box never resets the other's saved value.

A web client with no photo preparer needs care. The boxes must be disabled there, and this test expects both unchecked even when the profile says fit=1. The disabled-and-off state probably comes from how the settings read when no preparer is set; I should confirm that in the dialog layer. The boxes are new focusable widgets, so the focus chain grows. The tab-order test should now expect "fit" and "nolocation" after the template's IDs, ending at the file list as before. The desktop services probably need to own a PosixPhotoPreparer too, so the real window has one to offer.

The fixture test should run three cases: a preparer with fit=1, a preparer with fit=0, and no preparer with fit=1. In each case nolocation is cleared first. It should check that the fit box matches what should show, that noLocation starts unchecked, and that its enabled state follows whether a preparer exists. Where the boxes are enabled, clicking noLocation must write Mode/nolocation = 1 and leave Mode/fit at its earlier value. The dialog's in-memory settings must report noLocation = 1 as well. The window is closed between cases so each one opens fresh.